This source file, along with several neighbouring ones, doesn't match the formatting the rest of the project uses. Short functions sit on one line with their bodies. Switch cases put the label and the return on the same line. Some initializer lists run past the line width the other code keeps to. Because of this, running the formatter over these files produces large unrelated diffs, and real changes get buried in them. I want these files brought into line with the project's formatter output so a format check passes cleanly, with no change in behaviour.

The file defines the tree node table, the list column layouts, and the per-record `RowTexts` helpers. Its style is hand-compacted. `Icon`, `FileSizeText`, `TreeNodes`, `FirstPhone` and four of the `RowTexts` overloads keep their entire body on the declaration line. `ColumnsOf` and `LayoutOf` are switches in which every label and its return share a line. `kMessagesColumns` is a single long initializer. The `CallRecord` overload builds its return value as a bin-packed brace list split across two lines. None of this is wrong at runtime, but it is not what the formatter produces.

The underlying problem is that these files were probably written or edited without the formatter being run. Every later edit, or any later formatter pass, therefore reflows lines that have nothing to do with the actual change. The sibling files have the same drift: the category header's `kAllCategories` array and `CategoryIndex`, the `kCollectOrder` array, the label table, the `ScanResults::ContainerOf` and `ItemCount` switches, and the `Register` and `RunCollectStep` helpers.

I am going to accept the formatter's output as it is, rather than hand-tune each spot or protect the compact switches with formatter-off markers. The compact switches do read nicely. But exempting them would leave permanent islands the tooling cannot touch, and the goal is for a format check to come back empty. Concretely, short functions get their bodies on the following line, and every case label gets its return on its own line. Over-long initializers wrap inside the outer brace, so `kMessagesColumns` moves its inner list to a continuation line. The `CallRecord` return list comes out in the formatter's aligned column form. That alignment looks a little odd, but I'm keeping it instead of fighting it, because any manual layout would just be undone on the next run.

Some things must stay exactly as they are. The case order and every returned column set in `ColumnsOf` are unchanged, and so is the trailing fallback to `kMediaFilesColumns` after the switch. In `LayoutOf`, `C::kAppPhotos` must still fall through to the `C::kAppVideos` case so that both map to `ListLayout::kAppFolders`, and the `default` still yields `ListLayout::kMediaFiles`. Column widths, the flags on the contact and WhatsApp columns, and every string literal remain byte-for-byte the same. Lines that already fit, such as the `kContactsColumns` continuation and the `ContactRecord` return, should be left alone. The `kNone` case in `ContainerOf` still breaks to the `nullptr` return, and the same `kNone` case in `ItemCount` probably needs the same check.

The other drifting files get the identical treatment in the same pass, so the whole group is consistent at once. Comment alignment such as the trailing comment on `appFiles` in `ScanResults` will shift with it. Anything else the formatter reports in the project still needs a look.

For verification, a format check over these files should produce no further changes. The build should stay clean, and the existing tests for column layouts, category-to-layout mapping, row texts and item counts should pass without modification. A useful extra check is that the compiled object for this file does not change, which shows the edit is purely cosmetic.